The comments in the adaptive Huffman tree header of the LZH coder are long and repeat what the code and neighbouring headers already say. Please tighten them into short, dense comments that still state the essentials. These are the symbol and node layout, the initial shape, the 16-bit wrapping weights, that stored streams depend on Update, and what UpdateOnPath expects. Behaviour must not change.

Today the file opens with a seven-line block. It explains that there are 629 symbols hung as leaves 629 + s of nodes 1..1257, with the root at 1 and 1..628 internal. It says that weights are 16-bit and wrap, and that both encoder and decoder update the tree identically, so streams depend on Update. It also explains why the tree has a header of its own. Reset and UpdateOnPath each carry two-line comments. The coder header beside it is being condensed in the same style, so this one should match. I keep the facts a reader needs to use the class correctly: the leaf numbering, the root, wrapping weights, and the warning about Update. The initial shape reduces to "children 2i and 2i + 1; every weight 1, the root's 0". For UpdateOnPath I keep that down[0] is the root and down[depth] the leaf. I drop the explicit "each node the child of the one before, as the tree stands", because the path the caller walked already implies it. I also drop the remark about tests and the explicit range of internal nodes, since LeafOf and the node numbers make those plain.

Only comments change, so declarations and behaviour stay as they are. No new test is needed. The existing tests of Update and the stream round trips should still build and pass, and that confirms nothing beyond text was touched.